Running peterin-sim suggest or autoplay on a pattern with a very large field makes the engine search for minutes and eat gigabytes, because it keeps a field for every placement it follows. Both commands should refuse such a field at once. They should exit with status 1 and print a clear error giving the field's size and the engine's column and row limits.

Today runSuggest and runAutoplay load the game and call startPlay, then hand the field to the engine whatever its size. The engine's suggest() is getting a hard limit: at most kSearchMaxWidth columns, and kSearchMaxRows rows counting the LimboArea. Beyond that it returns nothing. Both limits are 64. Without a check here, suggest would print an empty ranking, and autoplay would probably misbehave with no placement to play. The user would not learn why. So I wrap startPlay in a startPlayForEngine that asks analysis::searchable(field) for player 0's field. I reuse that predicate rather than repeat the bounds, so the CLI and engine can't drift apart. Suggest and autoplay are 1P only, so players[0] is the right field.

The message should name the width, height and LimboArea rows, with plural() for "row"/"rows", and quote both limits from the constants. It goes to stderr with status 1. A test should feed a 70-wide pattern to suggest and to autoplay --pattern and expect status 1 and "is too large for the engine" in stderr. The usage text should also mention the limit.